When the high-score file is damaged, the game only says that some field is too long to be a name or score, or that the file ends before all five places are read. It never says where. Someone fixing the file by hand has to hunt through it. The report should name the line where the trouble is, counted from 1, and the limit that was broken: the byte limit for a long field, the number of places for a short file. The parser should report what is wrong rather than ready-made Finnish text, so the messages code can word it.

Today parseFieldsOf signals damage through a lambda that stores a Finnish sentence in result.problem. Two fixed strings cover every failure: a too-long-field sentence and a file-ends-early sentence. Every early return goes through one of them, and so does the final pass that rejects a decoded field when fitsInFile fails. No position survives into the message. The parser has the position at the point of failure but throws it away, and the wording is fixed inside a parsing routine that should not own user-facing text.

I will replace the string with a small structured value: a kind (none, field too long, ends early), a line counted from 1, and a limit. Fields then carries damage instead of problem. The messages code turns that value into the Finnish sentence and fills in the line, and the limit for a long field. The limit follows from the kind: kMaxFieldBytes for a long field, Top5Table::kPlaces for a short file. So the damaged lambda takes only the kind and the line. I keep a tooLong shorthand that reports at the current pos, because most early returns are that case.

To get line numbers I count line ends up to a byte offset. CR LF counts as one break, and a lone CR or a lone LF each count as one, matching the three line-end kinds the field loop already accepts. I compute this only when a failure is reported, so a plain scan from the start is fine and the loop itself needs no tracking. An alternative is to keep a running line counter while parsing. That would mean touching every place that consumes a line end, including line ends inside quoted fields, and those are easy to miss.

The edge cases are about which byte to point at. When the file ends early and is complete, a trailing line end closes the last line rather than opening a new one. So I count up to one byte before n when the last byte is CR or LF, and a file of four full lines ending in CR LF reports line 4, not 5. When the data is incomplete and runs out, I still report too long at pos, as before. The post-decode fitsInFile failure happens after scanning is done, so pos is useless there. I record each field's start offset in a starts list at the top of the loop, before the blanks are skipped, and report that field's line. That is why the final loop switches from range-for to an index. A quoted field that spans lines is reported at pos when a length check trips during scanning, so the line may be after the opening quote. That follows from the shorthand.

Elsewhere, the header gains the damage type with equality so tests can compare it. The messages code must build the text from kind, line and limit instead of passing a string through. The store's outcome must carry the structured value too, and the message tests must build one instead of a literal.

The parser test should pin exact values. Four CRLF lines give ends-early on line 4 with limit 5. Mixed LF and lone CR with no final line end give line 3. An overlong bare field after a quoted field holding a newline gives field-too-long on line 4 with kMaxFieldBytes. A quoted field full of doubled quotes, which scans fine but fails fitsInFile after decoding, gives its own starting line, 3.